A damaged or hostile network data file can make the import very slow or memory-hungry. Very long lines after the head lines are accepted, and the node table grows as wide as the widest line. A huge link or pipe count can also slip past the checks. The import should refuse such files with a clear message that names the line by its number in the file the user opened, counting an export's header.

Today check_network_data never looks at line length. read_node_table widens every row to the longest node line, so one very long line in a damaged file costs rows times width, roughly the square of the file's size. The pipe and link checks compute 4 + 3 * count and 4 + 2 * count in size_t, and a huge count can wrap that sum. I will cap every line after the 15 head lines at kLongestNetworkLine characters, which leaves room for thousands of outlets. The head lines are texts the user typed and stay uncapped. I will also compare the counts as doubles against (fields - 4) / group, so nothing wraps. read_node_table gets a fixed width of kNodeColumns. Because an export carries up to three header lines in front of the body, convert_export records header_lines and check_network_data takes lines_before, so the messages give the user's own line numbers.

The test should pin down the limits exactly. A head line one character over the limit passes. A node line padded to exactly the limit passes, and one more character fails with "строка длиннее 65536 знаков (строка 35)" when lines_before is 3. In the five-pipe table test, every row must come out kNodeColumns + 1 wide, and build_sections must still refuse node 4.